Hidden lines in feature drawings lose short pieces that should stay. A hidden line usually ends where it emerges from behind a face, that is, on a visible line. The cleanup treats that end as free, so such pieces get dropped as ticks or specks, and doubled strands can be dropped wrongly too. Ends that meet the visible layer should count as connected.

In DrawScene, when features are on, the visible and hidden layers each go through CleanFeatureStrokes on their own, with the same tick length, tolerance and view. Each layer only ever sees its own strokes. A hidden stroke that stops exactly on a visible outline therefore looks to the cleaner as if it had a free end. With the new rules that drop short pieces whose ends are free, and strands running beside longer lines, that gets worse: real hidden segments that pass behind a face would be removed.

CleanFeatureStrokes now takes an optional otherLayer, and ends lying on those lines are not free. So I clean the hidden layer first and pass it the still-uncleaned visible lines. Cleaning the visible layer first would also work, but the raw visible lines are where the hidden lines actually end, so I use those. The visible layer still gets no other layer, because a visible line ending on a hidden one is still free on paper. A test should show that a short hidden piece ending on a visible outline survives, and that an isolated hidden speck is still dropped.